The engine can load and render 3D scenes and run Lua scripts, but it has no 2D interface layer. Games cannot put images, text labels, buttons or text boxes on screen, and touches never reach any on-screen control. I want the render manager to own a GUI: create views and items over images and fonts from the media folder, draw them on top of the scene every frame, size the views to the screen as the device orientation changes, and deliver touch down, up and move to the visible views. Teardown must stay clean and orderly.

Right now the render manager owns a scene loader and a Lua state and nothing else on the 2D side. The constructor builds the Y3DFile loader and MoxLua, the destructor resets the loader and then the script state, SetMediaPath only tells the scene loader where media lives, and ForceDeviceOrientation just stores the new orientation. Nothing holds UI elements, nothing packs their images into textures, and incoming touches have nowhere to go. So the gap is not a bug in a code path; the whole GUI ownership layer is missing.

I'll give the manager a GuiCache built alongside the loader, and have SetMediaPath pass the same path to it as its resource path so GUI PNGs and fonts come from the media folder. Views are kept in guiViews in creation order, owned by the manager and deleted by hand. Items made by the factories go into a vector of unique_ptr so they live until the engine goes. The factories (image, label, one- or two-image button, text box with a width) return an item that is in no view yet; the caller attaches it. Each asks the cache for its draw item by name, and an unknown name yields none, which is the cache's own behaviour.

The cache packs an atlas. I could repack whenever a resource is registered, but that would rebuild page textures repeatedly and invalidate draw items already handed out, so instead the first factory call packs once through a small helper that checks the cache's initialized flag. That fixes a rule the header has to state plainly: images and fonts registered after that first factory call are never drawn. The two-image button calls the helper before each image; after the first call it does nothing, so that is harmless.

Teardown order matters. Script handles may point at GUI objects, so the GUI goes after moxLua is reset. Items hold pointers into the cache's draw items, so items go first, then views are deleted and the array cleared, then the cache is reset last. The cache's page textures are GL objects, so this relies on the host keeping the context current until the destructor returns; I'll note that in a comment. Layout is by orientation: portrait and upside-down use deviceWidth by deviceHeight, the two landscape orientations swap them, and any other value returns without resizing anything. ForceDeviceOrientation calls the layout after storing a changed orientation; when the orientation is unchanged it still returns early, so no relayout happens.

Touch routing walks guiViews by index and rereads the length on every pass, because a button callback may add a view mid-dispatch and an iterator or cached length would go stale; only views reporting IsVisible receive the points. Points are x, y pairs in the current orientation's screen space, and count is the number of floats, not of points. Outside this file, the header needs the forward declarations, the new virtuals, the AddImageResource and AddFontResource registration calls, and the private helpers. The GL render manager must update the cache each frame and draw the overlay after the scene with the orientation and device size. Whoever feeds touches from the platform probably needs wiring too, and that still needs a look.

Tests should pin down that landscape layout swaps width and height while an unrecognised orientation leaves sizes alone, that hidden views get no touches, that a view added from within a touch callback is reached in the same dispatch, that packing happens exactly once across several factory calls, that SetMediaPath reaches the cache, and that destroying the manager with live views, items and a script state does not touch freed memory.